When `crossctl` sends with a program file, the file is opened straight into the home before the send has checked anything. Its text-item bitmap files and its brightness keys land in the home even when the send is then refused and nothing reaches the signs. An open can also write settings into a vivizudu.ini that cannot be read back, losing the pharmacy's own configuration. A refused send should leave the home exactly as it was, and an open should refuse up front when the configuration it would write to cannot be read.

Today `ProgramFile::open` reads the rows through `ProgramTable::read` and checks the count against `ProgramStore::limit(kind)`. It builds an `OpenedProgram` with `ProgramRowMapping::fromRows` and hands it to the anonymous `applyOpened`. That function does three things in one go. It writes each bitmap file, and if there are items it writes the `bright`/`brightauto` (or `Sbright`/`Sbrightauto`) keys and, when `restoreHours` is set, the working hours or special periods. Then it clears and refills the store. The building is done aside, but no caller can stand between the read and the writes.

The send command uses that whole open. It calls `ProgramFile::open` with `restoreHours` false and only then goes to `runSend`, where `ProgramTransfer::check` and `settingsReadable` run. When the check refuses the program, the bitmap files and brightness keys from the file are already in the home. Separately, nothing in the open asks whether vivizudu.ini can be read before `writeStrings` goes into it.

I plan to split the open into three public steps and keep `open` as their composition. `load` takes a const store and a const context. It reads, checks the count, and builds the `OpenedProgram`, changing nothing. It also refuses when `IniFile::refusal()` is non-empty and the file has rows. An empty file writes no keys, so it should not be blocked. `writeToHome` writes the bitmap files, clears `hoursMessage`, and for a non-empty program writes the brightness and, if asked, the hours. `takeInto` sets `Ctimeflag`, `signChoice` and `hoursSnapshot` when there are items, then rebuilds the store list and sets the saved mark. The open keeps its old error text for write failures, "Cannot open the program file %1: %2". A finer alternative would be a rollback after a refused send, but undoing ini writes and bitmap files is more fragile than never writing them. The split keeps the one rule the code already states: everything is checked first, the home changes last.

In the CLI send I load, take the program into the store so `SendRequest::make` sees it, and pass the opened program and its context through `CliSend`. `runSend` then builds a `HomeTransferSource` whose pictures are the opened bitmap bytes, not files that are not on disk yet. It runs `ProgramTransfer::check` and prints the refusal lines plus "nothing was sent to the signs" on failure. Only after that does it call `writeToHome`, and only then does it create `CliLink` and read the settings payloads from the ini. The payloads then carry the file's brightness. The header needs `ProgramRowMapping.h` for `OpenedProgram`, and `CliSend` gains the two pointer fields.

On edge cases, `hoursSnapshot` used to be reassigned to itself when the file was empty. Now it is simply left alone, which comes to the same thing. The hours branch now returns `save`'s result directly, with the same effect. The store is filled in the send before the home is written, but that store is local and thrown away on refusal, so nothing leaks. The ini refusal check in `load` applies to the editor's open as well. That is intended, and the message wraps the refusal text with the path.

For tests, a send with a program whose picture cannot be decoded should be refused with nothing new in the home and the ini unchanged. The refused-files table gains a row with a truncated BMP header, expecting "item 1: the picture for XA1 cannot be read". An open against an unreadable vivizudu.ini should fail without writing anything. The existing open tests should pass unchanged, confirming that `open` still behaves as before.